Repeating a word-token choice over a long text uses far more memory than the text's size. This happens when the second alternative has to read a rebuilt failure text. Each later slice rejoins the text from its own start, so memory grows with the square of the input. Words should share one join, so memory stays linear in the input. Tests should cover this.

At present `TextStorage::joined` reuses a cached joined piece only if that piece starts at exactly the requested `from` and is long enough. A word token reads its input character by character across the seam between the rebuilt text and the shared rest. Every later slice asks for a join that starts one position further on, so nothing matches and the join is built again each time. Inside `zeroOrMore`, memory then grows far faster than the input. I can loosen the lookup so that a piece starting at or before `from` also serves, as long as it reaches far enough. The condition is `piece.size() - (from - start) >= length`, and the returned view is taken at offset `from - start`. Because `start <= from` is checked first, the subtraction cannot underflow. This keeps the one cache and avoids building a second index keyed by end position.

In the memory test, I give `run` a separator parameter that defaults to '|'. That lets me repeat words separated by spaces. The new case uses `orElse(refineValue(word, compose(intToken, fullyConsumed())), refineValue(word, textValue))` over "+012x". The first alternative fails, so the second has to read across the seam, and the expected value is "12x". In the codec property file, `wordToken` should also agree with itself when the same bytes arrive in two pieces. The `Choice` docs should state that views taken from the second value last only while the choice lives.